The VST2 wrapper gives hosts no plug-in editor. It answers effEditIdle as plain idle work and ignores the requests to open, size and close an editor. So a VST2 host cannot show the plug-in's GUI, even though the plug-in has one. Hosts should be able to open, size, idle and close the editor, and the instance should advertise an editor only while it actually offers one.

Today Vst2Instance's Dispatch sends effEditIdle to the same branch as kEffIdle, which calls mPlug.OnIdle(). Nothing answers effEditGetRect, effEditOpen, effEditClose or the vendor-specific editor calls. I want the instance to own an editor window built on the plug-in, the same shared EditorWindow the VST3 component now holds, and to keep the ERect the host last asked about. All the editor opcodes go through one EditorRequest entry that I will write in a separate editor source file on the host GUI thread. UpdateEditorFlag keeps effFlagsHasEditor in line with the instance's state, and the wrapper forwards it.

Teardown order is the hard part. effClose deletes the wrapper, and that deletes this object. So the editor has to close before that, while the plug-in still gets its OnUIClose. The wrapper's destructor also calls CloseEditor() before it resets mPlug. mEditor is declared after mPlug and initialised from it, so member order matters.

A test should check that the has-editor flag matches what the plug-in offers. It should check that effEditGetRect returns a valid rect that is the same before and after open. It should check that effEditIdle still runs the idle work, and that effClose with the editor still open closes it cleanly.